Drawing the level-1 base image with bilinear filtering is slower than it should be, and every frame pays for clearing the whole band to black before the kernel draws over it. When zoomed in, many screen rows sample the same texture rows, yet each pixel redoes the full blend. The SSE2 level-1 kernel should get faster while producing exactly the same pixels as now. It should also write every pixel of its rows, black where the image does not reach, so the frame no longer needs clearing first.

Today draw_base_rows_sse2 builds per-column tables (sub-image column in extra, pixel in offset, horizontal weight in weight) once. It then walks every pixel of every row and calls bilinear. That function loads two pairs of packed pixels, widens them to 16 bits, blends horizontally with lerp16, clamps to 0..255, blends vertically and packs the result. The last column and last row of each texture are looked up, not blended, so neighbouring sub-images never mix. Pixels and rows outside the image are skipped with continue, which only works because the caller clears the band first.

The waste is in the horizontal step. It depends only on the column and the texture row, and two screen rows that fall on the same image row, or on neighbouring ones, redo it anyway. I am making the sampling separable, the way the tile kernel already uses wide and rows. blend_row blends one level-1 image row across all screen columns into a 16-bit buffer. The two rows[] buffers are picked by row parity, and cached[] records which image row each holds. A screen row at iz needs iz and iz+1, blends whichever is not cached, and then only does the vertical lerp16 and pack, four pixels per store. The steps and their order stay the same (horizontal lerp, clamp, vertical lerp, packus), so the output matches bit for bit. I am not writing a second faster-but-approximate path.

Per-column branches inside the vectorised loop would kill its speed. So I give every column a safe read position: the real pixel normally, kBaseTexSize-2 for a texture's last pixel, and 0 for columns outside the image. Its weight is then 0 for outside columns, and for the others it comes from weight_of, repeated across four lanes in wide. Every column is then blended from a readable pair. The columns whose blend is wrong (outside, or a last pixel) go into special and are overwritten afterwards by texel, which returns 0 for outside and the looked-up pixel otherwise. Rows need the same care. A row outside the image is memset to 0. With nearest sampling, or on a texture's last row (pz + 1 >= kBaseTexSize), every pixel goes through texel. The old weight table is no longer used by this kernel.

There are edge cases. An odd width leaves one column for blend_row's tail, done with 64-bit loads and stores. W not a multiple of four leaves single pixels for the output loop. DrawScratch reserves (n + 4) * 4 lanes, enough for the unaligned loads. Screen rows may step backwards or jump, but the cache checks the exact row number, so that only costs a reblend. The old code also checked px >= t.w and pz >= t.h. The new code assumes the packed textures are kBaseTexSize square, since blend_row strides by kBaseTexSize. That assumption needs a look in the packing code.

Because the kernel now fills every pixel, DrawScratch needs safe and special arrays, allocated in reserve and freed in the destructor. draw_base_rows_plain must write black too, so both kernels keep the same contract. draw_base_frame can then stop asking band_pass to clear. The header comment should state the contract.

Tests should compare the SSE2 and plain kernels pixel for pixel over frames that were not cleared first. They should cover odd and small widths, views crossing sub-image seams and every image edge, heavy zoom-in (many rows per image row), zoom-out, and both bilinear and nearest. Filling the frame with garbage beforehand checks that nothing is left unwritten.